When the main window's saved position comes from a different monitor setup, for example a monitor that is now unplugged or a changed resolution, the window can open entirely off-screen and the user cannot reach it. On load, a stored position whose title bar would land on no screen should fall back to a visible spot on the primary screen.

Today LoadCurrentSettings reads FORMTOP and FORMLEFT from the ini file. If the result differs from the window's current position, it calls move(left, top) without checking anything. A value such as FORMTOP=-30000, FORMLEFT=40000 puts the window where no screen covers it. Clamping each coordinate on its own would be wrong with several monitors, because a point can lie inside the bounding box of all screens and still sit in a gap between them. So I test against each screen's availableGeometry. I use a small rectangle at the stored point, about the size of a title-bar grip, and keep the position if it intersects any screen. Otherwise I move to the primary screen's available top-left. If there is no primary screen, I leave the position as stored.

The grip check also keeps windows that sit partly off an edge, which users may have placed that way on purpose. The settings test needs a case with far-off coordinates. Saving after load should probably write out the primary screen's top-left for FORMTOP and FORMLEFT, so that is what the test checks.